The test sources for the tree control have drifted away from the project's formatting conventions. Several table-driven cases in the selection tests run past the column limit. Others are wrapped by hand where everything would fit on one line. Trailing comments use two spaces instead of one. The navigation and input tests have the same overlong lines and a few stray blank lines. I want these files to look exactly as the formatter would leave them, so that later edits show only real changes in review and nobody has to argue about layout again.

The selection test file is a set of case tables: node-position comparisons, range-selection scenarios with lambdas, and click-by-modifier rows. None of them follow one style. In CompareNodePositions, two rows have two spaces before their trailing comment. In RangesCoverTheNodesOnDisplayBetweenTheEnds, the "select from nil" and "select all on display" entries are split by hand, even though each lambda fits on a line with its expected string or its name. In ClickSelectionByModifier, the "shift selects the range only" row runs past the column limit while its neighbour "ctrl and shift add the range" is already wrapped.

I'm making this a purely mechanical reformat that matches the formatter's output, rather than re-wrapping by taste. That means each trailing comment gets one space. Each case is packed as far as the limit allows. The overflow continues on the next line with the same indent as the other continued cases. The test data must not change: every path string, expected selection, anchor value and boolean stays the same, and so does the order of the rows.

The same pass reaches the other test files. In the navigation walker table, single-line lambdas that go past the limit have to become multi-line bodies, or break before the first or second argument of walk. In the input test, the blank line after the RecordingControl include goes, and so does the one before the closing brace of the fixture. The long KeyCase rows wrap after whichever field reaches the limit. Other test files may need the same treatment, and I'll run the formatter across the whole test directory instead of fixing only the ones I noticed.

Since behaviour doesn't change, no new test is needed. The check is that the suites still build and every case still passes with the same names. A second formatter run over these files should report nothing. The risk is that a hand edit swaps or drops a field in a table row, and comparing the rows with whitespace ignored should catch that.